Two kinds of dialog are placed wrongly on a desktop with a window manager.

The "Input nome:" name box cuts its title. It is only as wide as its prompt and buttons, which happens to fit this edition's title. A longer title, or a larger application font, gets cut in the title bar.

The tool dialogs, such as "Dati materiali" and the section editor, should reopen exactly where the last one was closed. That should hold every time, whether closed by OK or Esc, and across restarts with the main window maximised or not. Today they creep: a pixel higher at each opening and across the screen.

For the name box, the present test opens it once with the edition's title and the application font. It checks that the frame is at least as wide as the bold title plus four buttons, each as wide as the bar is tall. That passes by luck. I want the dialog to size itself for its title. Before it is shown, it makes itself native so the window manager can announce the frame it will give. It then takes the larger of its minimum size hint and a title width computed from that frame. The test has to prove this is not luck. It loops over three cases: the edition's title (string key 10470) at the normal font, the same title at twice the font size, and a longer "Inserimento del nome del lavoro:" at the normal size. It swaps the title through impostaStringa and the font through QApplication::setFont. Afterwards it restores both, so later tests see the normal state. That is why the test needs the string-table header.

The drift has a clearer mechanism. When the window already exists, colloca currently reckons the frame margins itself. It then moves the widget's own rectangle inside them, correcting by the offset Qt last knew between geometry and pos. With a maximised main window, which has no borders, the frame is probably guessed from the main window when the dialog's own is not yet known. The dialog does have borders, so each opening is off by the difference. Each closing writes that off-by-some place back to the ini file, so the error compounds: one pixel up every time and steadily across. I will ask for the frame's position directly instead. That means move(left, top), plus setFramePosition on the window handle once it exists, so the window manager lands the frame where it should. The Collocatore then has to set the place as the very last thing before the native window maps. Otherwise the dialog's own show handler, by resizing or moving it, turns the request back into a client-corner request.

Qt's idea of the frame lags the window manager, so the test cannot trust frameGeometry. I add a helper, corniceSulloSchermo, that asks the X server directly. It takes the window's translated origin and size, widened by _NET_FRAME_EXTENTS, and returns an empty rectangle when nothing can be read.

The new test models a program run with a Sessione. It writes DIMWIN Winstato as maximised or normal, with a fixed normal geometry for the second case. It starts the window, creates a new job, and exposes two actions. One opens a fresh "Dati materiali" through its menu; the other shows the real section editor again and again. Either can be closed by OK or Esc, and the material dialog takes an optional user move. A helper reads DIMDLG left, top and width from the ini file, which is the stored shared place.

What the test pins down is as follows. On a first maximised run, six openings alternating Esc and OK all land at the right edge, 95 pixels below the area's top, and store exactly that frame. After the user moves the dialog to 700,300 from the area's corner and presses OK, the stored place equals the frame on screen. Alternating section editor and material dialog then hold it to the pixel. The editor is compared only by its top, and by its right edge in the right half of the screen, because its width differs.

The last part covers restarts. Two fresh sessions, maximised and then normal, must reread the same place. Since the section editor closes last there, the stored place is checked by the same top and right-edge rule, not by equality.